Converting input results and output values to JSON reads the numeric fields of a packed record directly when building the JSON value. Some compilers reject this or warn about binding references to misaligned packed members, and on strict-alignment targets the behaviour is undefined. The conversion should produce the same JSON for real, integer and boolean values, with no packed-member references.

InputValue and OutputValueJson pass r.value.Hodnota.Real and r.value.Hodnota.Cele straight into std::isfinite and the Json constructor, or return them as is. The comment I'm adding records that the record is packed. So these members may sit at unaligned offsets. Any by-reference parameter, such as a Json constructor taking const double& or a templated forwarding overload, binds a reference to a possibly misaligned double or int32_t. GCC warns about taking the address of a packed member, and on strict-alignment hardware the dereference is undefined. The simplest fix is to copy each field into a local const double or const int32_t first. A by-value load of a packed member is fine, because the compiler emits the unaligned access itself. Then only the local is used.

I'm not unpacking the struct, since its layout probably matches an external binary format. Behaviour stays the same: non-finite reals still become null in InputValue and fall back to FormatInput in OutputValueJson. The Bool branch reads a byte, so it needs no change. Tests should pin down finite and NaN/infinite reals, negative integers, and unfinished input returning null.